The milling-parameter dialog in the text wizard always fills itself from the stored user defaults, not from the document's current defaults. After OK, the wizard reads the store again and uses that as the document's parameters. If the store keeps something other than what was typed, for example because it could not be written or because it falls back to the other unit, the text gets values the user never confirmed. The dialog should open with the document's values, and the values the user confirms should reach the text as typed. The store should only remember them for the next time.

Today `CCamParamDlg2::FillFields` declares locals and fills them through `ReadDefaultCamParams`, so every opening shows whatever the settings store holds. `RunCamParamDialog()` takes nothing and returns only whether OK was pressed. When the page reports `m_MillParamChanged == 1`, `NewTextWizard` calls `ReadDefaultCamParams` straight into `doc->m_defaultParams`. The store is the only channel from the dialog to the text. That goes wrong whenever the store does not keep what was written. A refused write leaves the old numbers there. The fallbacks are chosen by the stored `Settings.UseInch` rather than by the document's own unit. Either way the user confirms one thing and mills another.

I want the values to travel in memory. `RunCamParamDialog` will take a `CFrasParams&`. It copies each field into the dialog's members (`m_toolNr`, `m_toolDia`, `m_fastHeightZ`, `m_depthZ`, `m_feedXY`, `m_feedZ`, `m_speed`) before `DoDataExchange`. `FillFields` will show those members, and the rotation choice will come from the sign of `m_speed` as it does now from the local. Only when `DoModal()` returns 1 are the members copied back into `params`. On cancel the caller's struct stays untouched. The OK handler can keep writing the store, so the defaults are still remembered. I could instead make the store write more reliable and keep re-reading it, but that still couples the text to the store's unit logic and failure modes. Passing the struct removes that coupling altogether.

The callers change with it. The wizard pages probably call `RunCamParamDialog` from their own handlers. Each page needs an `m_MillParams` that the view seeds from `doc->m_defaultParams` before the sheet runs. After the sheet, the view takes the confirmed values from whichever page was used (`straight` or `arc`) instead of reading the store. I still need to check every other caller of `RunCamParamDialog` and pass it a struct. The argument order of `ReadDefaultCamParams` puts depth before fast height while `WriteDefaultCamParams` does the reverse. Field-by-field assignment by name avoids mixing those up. Negative speed has to survive the round trip both ways: shown as its magnitude with the counter-clockwise selection, and stored back negative.

The tests should open the dialog with explicit values rather than values planted in the store. They should check that the fields show exactly those values. One case should use a counter-clockwise speed such as -3000 and check that it displays as "3000" with the second rotation entry selected. Ideally a test also shows that confirmed values come back through the struct even when the store refuses the write, and that a cancelled dialog leaves the struct as it was.